Opening a named pipe that has no writer, or a device, as input hangs the calling thread for good. Output to such a path should likewise fail at once, with a clear error, and leave the path as it is. Only regular files should count as openable. Separately, reading a line in text mode can run through an unbounded stretch of the file when a line is full of carriage returns. That breaks readers that keep views of earlier lines in the stream's buffer. Each line read needs a bounded footprint, and callers need a way to tell a whole line from a piece of a longer one.

Today InFileStream::open calls openRetrying with O_RDONLY and then uses fstat to reject only directories. A FIFO with no writer never returns from that open, and a device may not either. A shared helper that opens with O_NONBLOCK fixes this for both streams. It checks S_ISREG on the descriptor, then clears O_NONBLOCK with fcntl so that later reads and writes block as usual. Anything that is not a regular file is closed and reported as ENXIO. I set errno after the close so that close cannot overwrite it. ENXIO is what a FIFO without a reader already gives on the write side, so using it for every case keeps lastError() consistent. On output, the promise that the path is "left untouched" still needs a check: the open flags must not alter a device or FIFO before the type check rejects it.

The getline problem is in its loop, which runs while stored < limit and counts only stored characters. Dropped CRs cost nothing, so a line of thousands of CRs is consumed whole in one call. Readers that hold views into earlier lines assume each read takes a bounded stretch of the buffer, and this breaks that. I count a separate `taken` value that includes dropped CRs and compare it against the n - 1 limit, both in the loop and when deciding whether a line end fits. The CR of a closing CR LF stays free, so a call takes at most n + 1 bytes, setting aside a final Ctrl-Z. The price is that a run of CRs now comes back as several empty pieces. Those look just like empty lines unless the caller can tell them apart, so I add lineEnded(). It is reset at the start of getline and set only when a line feed is consumed.

The decoder calls tell() at every line, so I make it inline in the header. Its ReadLine also needs a look: a piece made only of dropped CRs extracts zero characters, yet the stream is not at fail, so "zero extracted" can no longer mean the end of input. There, the fail state of the stream, not the count, should decide whether input goes on.

Tests should write "ab\r\n", then k CRs, "cd", k CRs, "\nef\r\n" for a range of k up to very large values. With a 255-byte buffer, each call must move tell() by at most 256, and joining the pieces with a marker where lineEnded() holds must give exactly ab, cd, ef. Further tests should check that opening a FIFO with no writer fails immediately for both streams, with ENXIO on output, and that the FIFO is left as it was.